Some of the C++ sources don't match the formatting the project wants. Long calls are wrapped at a narrower width than they need, and a few places put `&`/`*` next to the name instead of the type. Reformat the code consistently so formatter checks pass and reviews show only real changes. Behaviour must not change.

In `overhead_figure`, the `table.rows.push_back` call for the figure 2 row is broken after the target string, with the pass condition `s.count > 0 && s.median >= kTarget` on a continuation line. The report files, the CLI test helpers (`const std::vector<std::string> &args`, `char *`) and the run-driver tests show the same older style. The column limit is wider now, 120 by the lengths of the new lines, and pointers and references bind to the type. I'll apply the formatter across the tree rather than hand-edit single spots, so no stragglers are left.

This is whitespace only. The row label, value, the ">= 0.99" target text and the pass expression stay identical. The risk is a formatter mangling a string or a macro, so I'll rebuild and rerun the existing tests. A formatter check with no remaining diffs is what proves the change. No new behavioural test is needed.